Video pictures in the Win7 NV12 surface and paints in the BGR surface are pushed into default-usage textures with UpdateSubresource. That call returns nothing, so a failed upload goes unreported, and rewriting a texture the GPU may still be reading can make the driver stall or buffer a copy. These uploads should stream through mapped dynamic textures, like the plain texture already does. A plane that cannot be written should be named on the error log and skipped. Odd and full-HD-like sizes must still land in FFmpeg's NV12 layout.

Today `CWin7Surface::Create` builds both planes with `D3D11_USAGE_DEFAULT` and no CPU access, and `CBGRSurface::Create` goes through `CreateWithView` with `D3D11_USAGE_DEFAULT`. Their updates call a local `UploadRows`. It clamps the column count to the smallest of the source bytes, the texture's row bytes and the pitch, divides by the bytes per pixel, and calls `UpdateSubresource` with a box. The comment defends this as a single copy. The cost is that nothing comes back from the call. It also leaves the driver to decide what happens when the texture is still in flight, and that is probably a stall or a hidden staging copy. `CTexture::Create` already makes a dynamic texture, and a `WriteRows` helper in the same file already writes rows through a map and returns a bool with a message on failure.

So I want every upload on that one path. Both surfaces will create dynamic, CPU-writable textures and write through `WriteRows`, passing a message specific to each plane: "W7texture shat itself" for luma, "W7textureUV shat itself" for chroma, "texture shat itself" for the BGR page. Once every caller of `CreateWithView` wants dynamic usage, its usage parameter carries nothing. I'll rename it `CreateDynamic`, set the CPU write access flag inside it, and update the header declaration and comment. `UploadRows` then has no callers and goes away. The GL reference scene should stream the same way, through a mapped pixel-unpack buffer invalidated on each map, so that both sides are compared on equal terms.

I'm not keeping `UpdateSubresource` with a result check bolted on, because it has no result to check. Keeping default usage for the BGR page alone would leave two upload strategies side by side for no clear gain. The extra copy into mapped memory is the price of a predictable, discardable write.

The ordering within `CWin7Surface::Update` matters. If the luma write fails I return before touching chroma, so the chroma plane keeps the previous picture. If the chroma write fails, luma has already taken the new picture. That asymmetry is acceptable, but it should be deliberate and tested. The chroma addressing stays the same: it starts at `m_height * pitch`, uses a pitch rounded up to even, and covers `ChromaSize(m_height)` rows of `ChromaSize(m_width) * 2` bytes. I still need to check that `WriteRows` clamps each row to the smaller of the source's bytes and `textureRowBytes`, the way `UploadRows` did. That matters for the BGR page, which passes `rowBytes` both as pitch and as row length against `m_width * 4`. `UpdateRows` still clamps the row count to `m_height`.

A mapped texture's row pitch generally differs from its width, and odd sizes are where a copy that assumes the two are equal goes wrong. So the layout test should gain a large odd size, 1919 x 1079, next to the small ones, and read back both planes.

A second test should force each map to fail. It can map each plane itself with `D3D11_MAP_WRITE_DISCARD` before calling `Update`, which probably makes the surface's own map fail. It then checks that stderr carries exactly that plane's message, and reads back the other plane. With luma taken, chroma must still hold the earlier picture. With chroma taken, luma must hold the new one. The same forced failure on a `CBGRSurface` should log "texture shat itself". The existing test that updates a released surface should keep printing its not-initialized message, since `ReadyForUpdate` runs first either way.